Today a caller that reads a whole reply body gets no cap from the HTTP layer itself. This file works around that with its own 1 MiB capped reader, used for launcher metadata and for the body of an error page. Other callers reading metadata, health or tracker replies can still take unbounded memory. Error pages are capped only loosely, and when one is too big the body is dropped silently. The wanted outcome is that every whole-body read states its limit, and oversized replies fail fast with a message that names the URL. An oversized error page should say so instead of showing nothing.

This file carries its own cap, kMaxReplyBodyBytes at 1 MiB, and its own helper, read_capped_body. The helper pulls pieces with next_piece and fails once a piece would push the total past the cap. fetch_launcher_meta uses it to get the JSON envelope. http_status_error uses it to build "GET {url} returned HTTP {status}: {body}", passing the body through utf8_lossy and falling back to an empty string on any failure. That fallback means a huge error page and an unreadable one look the same. The helper also never looks at a declared Content-Length, so a reply that declares a huge size still gets read piece by piece until it passes the cap.

Response::bytes and text in the net layer now take a limit. They fail at once when a declared length exceeds it and otherwise stop as soon as the body passes it. The error names the URL and the limit. There is also net::error_page_text, which caps at kErrorPageLimit and returns the limit's message when the page is too large, or an empty string when it cannot be read. So the local copy in this file should go. I switch the metadata read to response->text(net::kSmallReplyLimit), which keeps the same 1 MiB figure, and have http_status_error call error_page_text. I considered keeping read_capped_body and adding the Content-Length check to it, but that would leave two places defining the same policy, and other callers of text() need the limit anyway.

Any caller anywhere that uses the old no-argument bytes() or text() has to pass a limit now. That includes the client tests, and other fetch code probably needs a look too. The tests should pin down four cases: a huge declared length fails from the head without waiting for the stall timeout, an endless chunked body fails once it passes the limit, a body exactly at the limit reads fine, and error_page_text returns the limit message for oversized pages.